A contact listener's callback can replace or clear itself while it runs, for example when a script installs a new handler for the same phase from inside its begin or separate handler. That destroys the callable that is still executing and can crash. Each callback must be able to reassign or clear its own slot on the listener.

Today `EventListenerPhysicsContact::onContact` checks a member such as `onContactBegin` and then calls that same member in place. The script bindings store lambdas in those members, so a handler can assign to `onContactBegin` or `onContactSeparate` while it is inside that std::function. The std::function's target is then destroyed during its own call, along with its captured state. Deferring reassignment until dispatch finishes would need bookkeeping on the listener. Copying the member into a local before the call costs one copy per dispatch and keeps the running callable alive however the member changes. I apply this to all four phases and keep the existing null checks and result combining. I add a comment so nobody "simplifies" the code back.

The other pieces are the typed `dispatch` taking `PhysicsContact::EventCode` and the simplified `callContactHandler`. Neither changes this logic. A test should install a begin handler that replaces or clears `onContactBegin` during its call and check that the contact result still combines correctly. Another should clear `onContactSeparate` from inside separate.